The host's window shows the grid as a plain table. Each cell shows its raw formula instead of its value, with no number format, fonts, fills, borders, merges, column widths or frozen panes. There is no formula bar and no name box, so a cell's formula can't be read or edited the way a spreadsheet user expects. When an add-in command runs long, the window freezes with no sign of what is happening. The ribbon is capped at a fixed height and the window opens at a size larger than a small laptop screen. I want the sheet to look as it prints, a formula bar to work in, and visible feedback while a command runs.

Today MainWindow holds a bare QTableView over SheetModel. The model shows each formula as text and otherwise the displayed string. The ribbon is a QTabWidget limited to 150 pixels, and the window is resized to a flat 1200 by 800. Commands run through the Session, and rebuilds of the bars and workbook tabs happen whenever they are pending. Nothing tells the user a command is in progress, and nothing repaints during one.

The grid belongs in its own SheetView. SheetModel gains lay_out, frozen and a CellDelegate for borders and wrapping, so formatting stays with the model and the view only arranges it. MainWindow then holds a SheetView instead of a QTableView. The model is constructed before the view because the view takes it. I'll add a name box label and a formula QLineEdit in a row above the grid. show_formula fills them when the selection changes, and enter_formula types the text back through the Session, as any edit does. Controls will go through run_command, which shows a busy cursor and the caption in the status bar. A busy_ flag holds rebuilds back until the command ends. keep_painted lets the window repaint at most every repaint interval, tracked by painted_at_, and must not let a second command start while one runs. A repaint mid-command may find the shown sheet already closed, so it checks that the sheet is still in an open workbook before drawing it. Group widgets become a RibbonGroupView so the ribbon can size itself and scroll.

Tests should check several things. The formula bar shows a formula cell's formula while the grid shows its value. Entering text in the bar changes the cell. The status bar carries the caption during a command and clears after. A command that closes the active workbook doesn't crash the repaint.